The error-reporting helpers carry names that no longer say what they do. The "Box" names print a line on stderr, not a box. Some are one-line forwards, and one copies text into a buffer. The "fail on the current input" step lives apart from the tool frame that ends runs. Tools also share a mutable global for the input's name. I want one small, clearly named set of reporting calls with unchanged output.

Today errBox only forwards to reportError, and errBoxCode reports errorText(code). VornErrStrz copies that text into a string. errBoxAt builds "FILE: text (at byte offset N)", with "<stdin>" for a null name and no parenthesis without an offset. errBoxCodeEx adds the current input's offset for kErrMalformedInput, but only when currentInputMatches the name. failCurrentInput takes the name from getinhandle(), fills in the offset for malformed input, reports and calls conBreak. I drop the pure forwards and the buffer form, because callers can use reportError and errorText directly. I rename errBoxAt and errBoxCodeEx to reportAt and reportCodeFor, keeping their behaviour. reportOutOfMemory keeps using the renamed call.

failCurrentInput belongs with frame::failInput, which already ends runs. So its logic moves there, and frame's failInput reads the name from getinhandle() rather than from the frame::curInputName global. That global goes away. The sysex tool still needs a name for its memory and reread errors, so it keeps a file-local readingName set in fileProc. The selector and sysex callers switch to the new names. Any other caller of the old names or of curInputName still needs a look. failCurrentInput was declared [[noreturn]], so I should check that the failInput declaration says the same. Tests should pin the exact message shape, with and without an offset, "<stdin>" for a null name, and the malformed-input offset appearing only for the matching current input.